When the console prompt asks a question and waits for a typed answer, pressing Ctrl-C does nothing useful. The prompt just keeps blocking on the read. Ctrl-C during a question should answer it as Cancel (or No for yes/no questions), so the user can back out of a prompt promptly.

Today ConsolePrompt::Ask prints the choice hint and then blocks in std::getline on in_. Only a failed read falls back to No or Cancel. A Ctrl-C handler registered through OnConsoleInterrupt may only set an atomic flag, call SayAtOnce or end the process, so it cannot unblock that read, and the question keeps waiting. A blocking getline gives no chance to check the flag, so I poll instead. While the input is the terminal, I wait in 100 ms slices for input to become ready. Between slices I check the interrupt with TakeInterrupt, which probably lives in cli/console_progress. If it fires, I print the newline and return the same default as end-of-input. This needs a platform helper that waits on standard input: poll on POSIX, WaitForSingleObject on Windows. The helper returns true at once when stdin is not a terminal, so piped input still reads straight through.

The constructor gains a terminalInput flag that defaults to false. Polling the real stdin only makes sense when in_ is std::cin. A stringstream in tests must never wait on the terminal, and existing callers keep their behaviour. The call site that wraps std::cin still needs a look so it passes true. On Windows, any console event can signal the handle, so a mouse event may leave getline blocking until a key arrives. I accept that. A test should pin down that with terminalInput false, a stringstream answer is read exactly as before, including EOF mapping to No or Cancel.